When another program holds the battery log's database (a backup tool, or someone with the sqlite3 shell open in a transaction), each sample, event and start/stop marker waits up to two seconds for the lock. If the lock lasts longer, the row is dropped and a log failure is reported. The window stalls on every tick and data is lost. Writes that meet such a lock should be delayed, not lost. They should keep their own times and order and be written once the lock is gone. The window should never wait on the log. If a lock lasts very long, the user should be told once and then told how many samples were lost.

Today every insert goes through `_write`. The connection's busy timeout is `kBusyTimeoutMs`, currently 2000 ms, so an insert that meets another connection's lock blocks the caller for up to two seconds. If the lock outlives that, the insert fails. `logBattDict`, `logEvent` and the start and stop paths then print `kLogFailure` (or the start/stop variants) and give up. The existing comment claims a reader must delay a sample rather than lose it, but only a short delay is covered, and that delay is paid on the window's thread.

I want two things: the wait should be short, and a locked write should be kept rather than dropped. I'll lower the timeout to 50 ms. That still covers a checkpoint or another program's quick write, and the UI no longer stalls. On top of that, I'll distinguish a lock from a real failure. A `_tryWrite` runs the statement and checks `sqlite3_errcode` masked to the primary code. SQLITE_BUSY and SQLITE_LOCKED count as Locked; anything else counts as Failed.

The inserts themselves go through one `_insert(table, columns, values, time)`. If inserts are already held, it first tries to flush them. It writes the new row directly only if nothing remains held, because a new row must never overtake older ones. Otherwise, or if the direct write is locked, it appends the statement to `_held`. A held statement carries an explicit time: either the given one or the current Unix seconds. That way the row records when it happened, not when the lock cleared. Retrying with a longer timeout would just reintroduce the stall, and an extra thread seems excessive for this. Keeping SQL text in a vector is simple, and the next tick is a natural moment to retry.

Flushing in `_writeHeld` sets the busy timeout to 0 so a lock that persists costs nothing. It opens `BEGIN IMMEDIATE` and runs each held statement. A statement that fails for a reason other than the lock is printed and skipped. Then it commits, and rolls back if the commit fails. Only a successful commit clears `_held`. Afterwards the timeout is restored to `kBusyTimeoutMs`.

Memory must be bounded. I'll cap the held list at `kMaxHeldInserts`, 3600, which is an hour of one-a-second samples. The first insert refused past the cap reports a single message that the log has been locked for an hour. Later refusals return an empty but non-null string, so the caller knows the row is lost without repeating the message. `_lostToLock` counts them. When a flush succeeds, a message reports how many samples were lost, and the counter resets. `logBattDict`, `logEvent`, and a new `_logMarker` used by `logMonitoringStarted`, `logMonitoringStopped` and `_closeUncleanRun` all switch to `_insert`. The unclean-run stop keeps its computed end time through the time argument. The header gains the outcome enum, the helpers, `_held` and `_lostToLock`.

A test should hold a lock from a second connection in two ways: a read transaction (`BEGIN; SELECT …`) and `BEGIN EXCLUSIVE`. During each lock it logs samples and an event and expects every call to return true. After COMMIT it logs one more sample. The voltages should then read back in order as 1 through 8, with both events present and nothing printed. Then it holds an exclusive lock across 3602 samples, releases it, and logs one more. The row count should be 8 + 3600 + 1, the first console line should be the hour message, and the last should say that 2 samples were lost.